When a player runs the portable desktop launcher from an application folder and later moves that folder, the entry in the desktop application menu still points at the old location. Starting from the menu then fails. Whenever the launcher starts from a bundle, the menu entry should follow the bundle's current location. If it cannot be refreshed, the launcher should say so without failing to start.

In runDesktop, once the instance that owns the window has confirmed the hand-over, nothing touches the desktop menu entry. A portable bundle that the player moved keeps a stale entry. I want to refresh the entry at that point, and only there, so a second instance or an updater's interim launcher never rewrites it. I can use bundleOfExecutable to tell whether the executable sits in an application bundle. An empty result means an installed launcher, and the installation already provides its entry. For the entry's target I rebuild the path through the bundle's Contents/MacOS with the executable's filename, rather than passing the raw executable path, so the entry names the launcher inside the bundle.

The menu entry lives under the user's data home. desktop::userDataHome may come back empty when neither $XDG_DATA_HOME nor $HOME is set, and I report that as an error instead of writing to a relative path. Any failure, whether that one or one from desktop::refreshPortableEntry, goes to stderr as a German hint and does not stop the window. A test should pin down that a moved bundle rewrites the entry's target, that an installed launcher leaves it untouched, and that a missing data home only prints the hint.